The run-ahead renderers for the plain FM and plain wave models each start a voice the same way. Each checks that the note has started, finds the note's record and output slot, works out where the first 4-sample step falls, and seeds phase and step from the note. The two copies are written out separately and could drift apart, which would make the ahead records disagree between models. I want that shared start done in one place, with no change in behaviour. Some over-long signature and expression lines in the same code should also be rewrapped.

Today fmAheadRender and waveAheadRender each do the same opening for every listed voice. If voiceElemAge[v][0] is below zero they return false. Otherwise they take layerNote[0][layerStart+v][0] and set s.quarter from the negated voiceCounter masked to 3, seed s.incQ with n.inc, and later set s.note, s.out (noteOut at the same index), s.phase and s.inc. The only model-specific parts are the sub-steps (the FM operators' opInc, the wave's subInc) and the quarter call that may overwrite incQ. I'll pull the common part into a small inline helper next to the other render helpers, placed before the model headers are included so both can call it. It fills the Voice record and returns false for a note that hasn't started. Each model then reads its note back through s.note.

On ordering: the note check used to run after the note reference was formed, and in both models the voice reference c was also taken before it. Neither reference writes anything, so moving the check first changes nothing. On the false path the helper writes nothing, which keeps the "false, having changed nothing" promise for that case. In FM, c is only used by the quarter call, so it can be indexed directly. In wave, lv is still needed for the filter pointer, so it stays. Setting note, out, phase and inc before the quarter call rather than after is harmless, because that call only touches n and the step values passed to it.

The rest is rewrapping long lines: the two signatures, holds, start, the noTry assignment, and the stepped lambda, which I'll rewrite as a sum then a single mask with the same arithmetic. A test should check that the ahead records and phases for both models match the sample-by-sample path across quarter offsets 0 to 3, and that an unstarted note still declines.